The tool's render command draws a board's grid as PNG, but nothing checks that this picture matches what the player sees on screen. Today the render runs without the player's palette, so system colours such as highlight, button face, window and text fall back to defaults. The rendered grid can then differ from the on-screen grid. The render should paint exactly what the screen shows for every bundled example, except for the current cell and its word highlight, which a render does not mark. A test should hold this in place so the two cannot drift apart.

Right now the render command starts a QGuiApplication and calls LoadInput with only the path. The settings' System colours therefore stay at their defaults. The main form is different: in LoadPuzzle it fills session_.settings.System from QApplication::palette() through a local FillSystemColours helper. The screen gets the player's palette and the render does not, so any cell painted with a system colour can differ. I will move that palette lookup into a shared SystemColoursFromPalette. LoadInput gets an optional SystemColours argument, defaulting to the defaults, and sets l.S.System before SetDefaultSettings runs. The render switches to a QApplication so the widgets palette is the same one the player gets. Keeping the argument optional means other callers of LoadInput keep the default colours.

To compare against the screen I need a real board opened from a file on disk. The fixture's OpenBoard only takes an in-memory Puzzle and writes it to a temp file. I will split out an OpenBoardFile(path) that takes a file path, and have OpenBoard call it. The test reads the examples list from ZORU_EXAMPLES/list.txt and skips if it is missing. For each example it opens the board and turns off AktuellenBegriffMarkieren so only the current cell carries a mark. It grabs the grid, renders the same file, converts both to RGB32, and requires the sizes to match.

Pixels inside the current cell's rect, widened by 2 on each side, are ignored, and only when Col() is above 0. Every other pixel must be equal. If any differ, the test saves both images so I can look at them. It also requires more than 10 examples to be compared, so a near-empty list cannot pass quietly.